The test suite has grown tests that repeat coverage found elsewhere or pin incidental details, which makes it slower to maintain and noisier when it fails. Trim these redundant cases, including the harness test about unplugging the serial cable, while keeping the behaviour they guard covered.

The harness test UnpluggingTheSerialCableMakesThePortVanish opens a link on port 3 with k8N2, starts it, calls unplugSerial, and then expects two things: the link reports not open, and a freshly created link can no longer open that port. It goes through the whole SimulatedMatrixHarness to check what is really serial-port bookkeeping. That behaviour is probably better owned closer to the port layer, so I'll drop the test here rather than rework it. Before deleting it, I still need to confirm that unplugging is exercised somewhere else, so the property doesn't silently lose coverage.

This is part of a wider pass over the tests. Where a removed test carried a unique check, I keep that check. The EDID switch report assertion, for example, moves into the existing MatrixModel standby test instead of living in its own FaultKnobs case. Tests that only pin small helpers go: the WireIntake block test, the record checksum test, the FrameLog line test and the reply latency test. With the FrameLog test gone, its include in the SimOptions test file has to go as well, or the file keeps a dead dependency. In this harness file, the tests around this one should stay as they are and still build.